Today a lab machine keeps its hand-in records twice: the attempt goes into the local store, and a copy goes into a separate hand-in queue file beside it, which the background sender reads from. A record can then be in the store without being queued, or queued without being in the store. We want the records waiting for the server to live in the store's own file, marked in the same transaction as the record itself. The sender should then hand them in from there. Anything an earlier version left waiting must still reach the server.

HandInSender now takes a queuePath and keeps it in m_queuePath. On its thread it opens a HandInQueue for removals and reads each waiting record's ready-made JSON. Because the queue is a second file, a hand-in means two separate writes: one to the store and one to the queue. A fault between them leaves the two out of step. The fix is to mark the record in an outbox inside the store's own file, in the same transaction that writes the record. PreferenceStore::writeAttempt already commits there. I keep the sender on a thread of its own and give it its own connection to the store's file. That keeps the window's connection free, rather than sharing it or passing work back to the window thread.

So the constructor parameter becomes storePath, the member becomes m_storePath, and the comments now say outbox instead of queue. wake() means a record was marked in the outbox. The thread opens a SqliteConnection with synchronous = NORMAL and wal_autocheckpoint = 0. A removal lost to a power cut only sends the record again, and the server ignores it because it keeps one row per record id. The batch JSON is now built from the record through ServerJson, falling back to the kept JSON. If a mark's record is gone, for example because a restore replaced the file, nothing is sent for it and the mark is still removed.

Callers need updating. The store-writer tool and the lab-handin benchmark drop HandInQueue, and probably so does the app's startup, which needs a look. Records an earlier version left waiting must move into the outbox; the tool's header says LabSession does this at start. Tests should pin three things: a committed submit reaches the server, waitUntilEmpty returns once the outbox is empty, and a mark with no record is cleared without sending anything.